The copy window is going to show its text for reading rather than as written. Each Arabic or English run should appear in its own direction, and a surah-long paragraph should be laid out in pieces. Whatever the field displays, the text it holds and hands back must still be exactly what the surah window built: CR LF breaks, marks and no-break spaces included. Today the surah-copy tests read the document's raw text and rewrite CR LF into paragraph separators to match it. That ties them to the display, and they will break or mislead once the display stops being a plain copy of the text.

Today the surah copy tests get the copy window's contents by reading `Text1->document()->toRawText()`. The document keeps each CR LF as a paragraph separator, so every expectation is passed through a local `asShown` helper first. That helper swaps `"\r\n"` for `QChar::ParagraphSeparator`. It wraps the expected text compared against `copied()` in `CopyWindowFixture` and against the direct read after the multi-surah commands. The comparison holds only while the document is a one-to-one image of the written text, apart from line breaks.

That assumption is about to fail. The copy window's field will show mixed-direction runs each in their own direction and will break very long paragraphs into pieces. After that, the document's raw text is a reading layout and no longer the text plus a line-break substitution. No simple rewrite of the expected string can predict it. What the user copies or exports is the text as written, and that is what these tests should check.

So I'll have the tests ask the field for the text it was given. The field gets a pair of calls, `setExactText` and `exactText`, and the surah tests compare `exactText()` against the built strings directly. That means `header(n)`, the `verse(...)` calls and the trailing `kCrLf` go in with no conversion. I could teach `asShown` the new display rules instead, but that would copy layout logic into the tests and make them fail whenever the display is tuned. Reading `toPlainText()` doesn't help either, because it still reflects the document and not the original CR LF text. With `exactText()`, the assertions depend only on what the surah window produced. Once nothing uses `asShown`, it goes away here.

The copy window's own tests need the same treatment. They fill the field with `setPlainText` and compare raw text against `asShown(kText)`. They should fill it with `setExactText` and compare the document before and after a size or alignment change against a snapshot taken right after loading. That still shows neither action touches the text, without fixing the layout's form. Those tests also get a new case that checks copies across pieces and marks, and after edits, come out as written.

A few edge cases matter. The multi-surah test builds text with two `kCrLf` between surahs and one at the end. Those have to come back exactly, including the final break, so a stored string that trims or collapses breaks would fail there. The clipboard test depends on the window leaving the clipboard alone until asked, and the test still checks that the clipboard keeps "kept". That shouldn't change, since the expectation differs only in dropping `asShown`. The check that the no-break space survives the field's own copy stays with the copy window's tests.

What the tests should pin down is that for every option combination in the data-driven copy test, `c.copied()` equals the built text character for character. The same has to hold for the selection case, the first verse of surah 20, and the 20–21 command sequence. Modality, combo text, scroll value and font size should be unchanged. I'll also need to confirm that `exactText()` returns the given text even when the field has been shown, resized or realigned. These tests call `copied()` after interacting with the window, so a value cached only at load could hide an edit path that doesn't keep it in step.